On Windows, two kinds of file name go wrong. A name that is a reserved device (CON, NUL, AUX, COM1, LPT1 and the like, in any case and with any extension, in any folder) gets opened as that device. That can stall the batch, or even reach a printer. A wildcard match whose name ends in dots or spaces, such as "t.tga.", opens a different file or none. Reserved names should be refused before anything is opened, and every match should reach exactly the file that was listed.

Today openFile calls _wfopen and only afterwards checks GetFileType, refusing anything that is not a disk file. By then the device is already open, and opening a printer port may already reach the printer. I want a test for a reserved device name, applied to the wide path before any open when reading. That check refuses the name with EACCES. A real disk file with such a name stays reachable through the \\?\ form, so the check must not treat that form as a device. In expandPattern, each match is pasted behind the folder as typed. A plain path then strips trailing dots and spaces or maps the name to a device. So when a name needs it, I build the extended form from the folder's full path instead. To get that full path I split fullPath out of systemPath, and it returns empty on failure so the caller can fall back.

The tests should pin down the device rule closely. Case must not matter. COM1–COM9 and LPT1–LPT9 are reserved, while COM0, com10 and a bare LPT are not. An extension still counts, including trailing dots and spaces ("con.tga. ", "aux . .tga", "nul..."). Also reserved: a trailing colon, the \\.\ prefix, drive-relative "C:nul.tga", and either separator. Not reserved: a \\?\ path, a device name used only as a folder ("con\a.tga"), a longer name like "console" or "xaux.tga", and the empty string.

For plainPathAltersName, a trailing dot or space or a device name means yes. ".tga", "t .tga" and "auxiliary.tga" mean no. For extendedForm, forward slashes become backslashes, trailing characters are kept, and a UNC path becomes \\?\UNC\.